The short rest dialog does its hit point arithmetic in plain int. A hero whose figures come from a damaged log can sit at or near the ends of int. For that hero the preview sum, the stored delta and the healing handed back for each rested creature can wrap around. A rest would then show or apply a huge loss where a gain belongs, or the reverse. The dialog should behave the way creature damage and healing already do: every such sum stops at the end of int it would pass.

In onRestValueChanged I work out the base hit points and surges by hand, subtracting getHitPointDelta and getHealingSurgeDelta from the current figures. Then I compute the surge value times surges used, plus the non-negative base, plus the extra points. Last, I pass hitPoints minus the base to setDeltaCurrHealth. Every one of those steps is int arithmetic that can overflow. getRestedCreatures has the same problem when it adds the extra points to surges times surge value. Creature already clamps its own sums through a local helper, so the dialog is the odd one out.

I am moving that clamping into a shared Saturating helper in foundation, with sum, difference and clamped. Creature, the effect entries and this dialog can then all use the same rule. Here I use getFiguresWithoutDelta rather than the two hand subtractions, since it now saturates internally. I widen surges × surge value to qint64 before multiplying and clamp the whole heal total once, instead of chaining saturating sums. The delta passed to setDeltaCurrHealth becomes a saturating difference. I leave the used-surge computation alone: qMin against the base surges cannot overflow, and -used stays in range as long as used is never int's least value.

A test should pin down a hero at least and most hit points, surges and surge value. Resting should then give a result and delta that sit at the int end rather than wrapping. The shown total should match the clamped value. The rested creature's healing figure should also saturate.